The SDO client does not handle answers shorter than eight bytes properly. A frame without data on the response identifier is ignored, so the upload waits for the SDO time-out and ends with 0x05040000. Other short answers are probably read as if all eight bytes were there. Any answer shorter than eight bytes should end the transfer at once with abort 0x05040001. The caller's buffer and reported size must hold only the data that came in whole frames. Nothing may be taken from the short frame, and no bytes may be made up.

The SDO client has a pinned rule for empty frames on the response identifier. The test EmptyFramesOnTheResponseIdentifierDoNotHoldOffTheTimeOut sets a 100 ms SDO time-out. It has a thread inject zero-length frames every 5 ms once the initiate has gone out, and it expects the upload to run into the time-out, abort with 0x05040000, and finish within two seconds. So today the client drops empty frames and waits. For frames that are short but not empty, nothing pins the behaviour. The client probably reads the data array whatever the length says, so stale or zeroed bytes past the length could reach the caller's buffer.

I want to change that rule. SDO frames always carry eight data bytes, so a shorter answer from the peer is a protocol error, not noise to wait out. The transfer should end right away with abort 0x05040001, and that abort should be sent to the peer's request identifier. This matches the server side, which now refuses short requests with the same code. Waiting for the time-out wastes the whole time-out period and reports the wrong reason. Padding short frames with zeros would invent data, so I reject both of those.

The client needs a length check before it interprets a response. The check has to happen before the command specifier byte is acted on, because a zero-length frame has no command byte to read. Whatever is already stored must stay, and only that. In a segmented upload where one whole segment of seven bytes arrived before a one-byte segment, the size must come back as 7 and the buffer must hold exactly those seven bytes. For an expedited answer of five bytes that claims four data bytes, nothing may be written and the size must be 0, even though the bytes that did arrive look plausible. I still need to look at where the client writes the size on failure, to be sure an abort after a partial transfer reports the stored count and not the requested one or the claimed one.

The old test has to go, because it states the opposite of the new rule. I will not keep its chatter thread and time-out arithmetic. A single test takes a table of cases instead. Each case has a name, a script for the ScriptedPeer that answers request bytes 0x40, 0x60 and 0x70, and the expected stored count. A small shortFrame helper builds frames of any length next to the existing sdoFrame. Each iteration clears the bus's sent frames, makes a fresh peer, and uses a 16-byte buffer filled with 0xCC.

The test has to pin down five things. The result is DRN_REQUEST_FAILED with the message "Client aborted - 0x05040001". Exactly one abort frame with that code goes to kPeerRequest. The size equals the expected stored count. Each byte below that count is i + 1, and every byte above it is still 0xCC. The last check is what shows that nothing was taken from the short frame and nothing was made up.

The new test relies on the default SDO time-out and an unbounded completion.wait(). That still tells the two behaviours apart. If the client ignored a short frame, it would eventually time out with 0x05040000, and the message and abort checks would fail. Segment 0x00 carries data bytes 1 to 7 and is not marked last, so the client asks again with 0x70, which is where the short segment arrives. That exercises the toggle path. The zero-length case covers what the old test covered, now with the new expectation.